Two gaps in the record panels need closing and pinning down by tests. First, moving the grid's current row with the arrow keys must not change what 保存 writes. It should save the record the panel is showing, and when adding, insert exactly one row and leave other rows' amounts alone. Second, a collector (收款人) typed by hand must be read sensibly. Text with no blank means no collector, shown as 无. "code name" stores that code as typed, without checking it, and shows the name. The dropdown's entries stay as they were.

The save test already checks that 保存 after the panel is loaded writes 7.00 to the record at `key` and adds one row only when adding. It never moves the grid's current row between loading the panel and saving, though. With the arrow keys a user can move `g->row()` away from the record the panel shows. If saving reads its target from the current row, it would overwrite row 1 or misplace the new one. I still need to look at how the save path picks its record. To pin this, the test should set row 1 before typing the amount, remember row 1's 金额 beforehand, and assert it is unchanged after an adding save.

For the collector, the receipt panel's person box is editable, so free text reaches the save. My rule is that the code is the text before the first blank. With no blank there is no code, so the field is stored as null and column 10 shows 无. "E009 王五" stores E009 and shows 王五 even though E009 is not among the offered entries. I am deliberately not validating it against the list, because the person may exist but not be listed. The test should also confirm the list stays "无", "E001 张会计" and does not grow with typed entries.

Separately, `OtherPage::refresh` no longer writes the period box itself. `listMonth` now makes its period the listed one, so anything that lists a month keeps the box in step. The header comment for `listMonth` has to say so.